Opening help with a large document (around 1 MB) freezes the program until the whole file is read. The help window should appear at once and fill in the document without blocking the interface. Everything that inspects the help window's contents, including the translation probe that reports what the help viewer shows under each locale, must still see the finished document rather than an empty viewer.

The translation probe constructs `frmHelp` and immediately takes the viewer's plain text through `findChild<QTextBrowser*>()`. That only works while the document is read synchronously in the constructor. Once reading moves to a worker, the text is probably still empty right after construction. The viewer also becomes a `QTextEdit` rather than a `QTextBrowser`, so the old lookup would return null and crash the child. The help window's header moves to a new location as well, so the include has to follow it. I need the probe to wait until the window reports that loading has finished, and to look the viewer up as a `QTextEdit`.

`Probe` runs in a child process and returns an int; it is not a QTest slot. So the `QTRY_` macros that the unit tests use are probably not a good fit here. Instead I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until loading ends. That blocks cheaply and still delivers the worker's completion back to the GUI thread. The catch is that if loading never finishes, the probe hangs with no timeout. I accept that, because the parent test should notice a child that never answers. The probe should go on pinning the translated help text, in the same `|`-joined output as before, for each locale.